The shader manager keeps its procedural 3D volumes and its convolution kernel texture from one call to the next, but it never lets go of them when the GL context goes away. In the next context those stored texture names may belong to some other texture, or to nothing at all. The manager can then bind the wrong texture, or skip rebuilding its own. These textures should be dropped together with the context and made again on first use in the next one.

At present, State holds a Convolution record and three volume Slots, each of which stores a raw GL texture name. Set3dProceduralTexture reuses a slot when the name matches and glIsTexture says yes. SetConvolution reuses its texture when the name, factor and size all match. Nothing clears any of this when the library releases its GL objects, so the stale names survive into the next context. glIsTexture is no protection, because it returns true once another texture has been given the same name. The library already has a Resource mechanism whose release runs before a context goes. So I will move the convolution and slot records into a Resource subclass held in State, and give it a Finalize that deletes the live textures and resets the records. I prefer this to adding more validity checks at bind time, since no check can tell our texture from a different one that reuses the same name.

Relist probably puts the resource back on the release list. I will call it through a small Made() after every texture creation in both the volume setter and the convolution setter, so a texture made after a release is still freed at the next release. Callers now need to go through Get().textures. The eviction test can call Finalize instead of deleting by hand. A new test should run two contexts, claim the old names with other textures in the second, and expect the volume read back to be identical.